The simulated player decides its yes/no answers by searching the advisor's question text for phrases and reading sums out of it. If a message is reworded, the simulator's choices quietly change. Front ends should be told what a question is about, and the amounts involved, without having to parse the prose.

Right now the SimulatedPlayer's askYesNo looks for "Our empire has been defeated" in the text to mark the game lost. answerQuestion also gets the raw string, and the general reads the price of a bonus or a peace offer out of it with amountAfter. That ties the simulator's policy to the exact wording of the advisor's boxes. I want askYesNo to take a second, structured argument describing the question: a topic such as BonusDemand, PeaceOffer, Defeat, KeepPlaying, PlayAgain or Other, plus a price and a number of years. Callers like demandBonus can pass the amount they already hold. The free askYesNo function gets a default so callers that don't care can leave it out. I'd rather do this than format the sums into a tag inside the text, because the text is clipped and has its percents collapsed.

Every FrontEnd override has to take the new parameter, even where it is ignored: Desktop, ConsoleHost, and the test doubles. The Desktop test that calls askYesNo directly now has to pass an empty question, {}. The existing expectations stay the same: Tab and Enter answer No, and Enter alone answers Yes. The simulator test should check each policy against topics and prices, including the boundaries 12000 and 11999.